Each transport step walks every node in the period's flow order and checks whether it has anything to do. The only shortcut is skipping the walk entirely before the first contamination. On large networks, where a scenario usually affects only a small part of the system, most of each step's time goes to skipping idle nodes. Step cost should instead track the number of nodes that actually need a visit. Visit order, same-step propagation downstream, and all computed qualities must stay exactly as they are now.

Today Transport loops over period_->order and calls VisitNode for any node whose activeLinks_ count is positive or whose source_ is non-zero. The single guard, anyActive_ || sourcesOn_ > 0, saves the clean network before its first injection. Once anything is active, though, every step pays for a pass over all nodes. A contaminant that reaches a handful of pipes still costs a full network scan each step, and across many steps and scenarios that dominates.

What I need is a set of "due" nodes I can walk in the period's order without touching the rest. The order matters: a node visited earlier in a step can activate nodes downstream, and the present loop reaches those in the same step because it tests each node only when it gets to it. My plan is a bitset, due_, indexed by a node's place in the current order, so bit j stands for order[j]. Walking the words with std::countr_zero yields due nodes upstream-first. After each visit I reread the current word and keep only the bits above the one just handled, so a node that falls due further down the same word is still reached. Later words are read fresh, so nodes in them that fall due are picked up too. A node upstream of the current position that falls due is not visited until the next step, which is what the plain loop does now. I considered a sorted list of due positions or a heap. Both need ordered insertion in the middle of a step. The bitset gives constant-time set and clear and an ordered scan almost for free.

The complication is that the order changes with each period. The bit positions then go stale, so LoadPeriod has to lay the bits out again. I keep flagged_, a list of every node that has been due since the last reset, with isFlagged_ to avoid duplicates. LayOutDue clears due_ and recomputes each flagged node's bit. UpdateDue decides whether a node is due and maps it through period_->position, which must exist on the flow period as the inverse of order. I still need to check that it is filled in for every period and matches order's indexing. While period_ is null, in Reset before the first LoadPeriod, UpdateDue only flags the node.

Every place that used to bump activeLinks_ and set anyActive_ should go through one Activate helper: MarkTouched for both ends, TouchTank, the tank setup in Reset, and the marking in VisitNode. It updates the bit only on the transition from zero. SetSource calls UpdateDue directly, so switching a source off clears the bit unless links keep the node active. Since sources survive Reset, Reset clears the flagged list and the bits, then re-flags every node with a non-zero source over 1..nNodes. sourcesOn_ and anyActive_ go away. Bytes() has to count the three new containers.

Edge cases. A bit at position 63 must not be shifted by 64, so that case ends the word explicitly. due_ has (nNodes + 63) / 64 words, which relies on the order listing exactly nNodes nodes. Spare bits in the last word are never set. A node that stops being due stays in flagged_; that is harmless because its bit is recomputed from its actual state.

A test should run a network of well over 64 nodes and check that the recorded qualities match what a full ordered scan gives. It should cover contamination crossing a word boundary within one step, a downstream node activated during the step, and a period change that reorders nodes. It should also cover a source switched on and then off, and a Reset followed by a rerun.